Kelvaris's alarm socket uses an abstract name by default, so any local account can bind that name before Kelvaris starts. When that happens, Kelvaris should not fail vaguely. It should say who holds the name: the user, the uid and the process. Clients also need a way to insist on a particular serving user, through `--server-user` or `KELVARIS_SERVER_USER`. When told whom to expect, a client should send nothing to a socket held by anyone else. Separately, Kelvaris should accept a socket that the service manager bound for it ahead of time, so it can be socket-activated. Headless tests should cover both cases.

Today `SeqPacketExchange` connects to whatever listens on the configured name and sends the request straight away. The server side always binds the name itself. Abstract Unix names carry no file permissions, so whoever binds first owns the name. A program from another account that gets there early then receives every check, and can answer 3, "not dispatched". A Kelvaris starting afterwards probably just fails to bind, and its error does not name the holder. The client side has no idea who answered.

I am handling this in three places, and socket files are not the answer here. The code already accepts a name starting with "/" as a socket file, but the default stays the abstract `OndreviKelvaris`, and I do not want to change the default layout.

First, `SO_PEERCRED` gives the pid, uid and gid of whoever is on the other end. The server can probe a name it failed to bind with `SocketHolder` and print a description such as "user nobody (uid N), process P". The client reads the same credentials right after connecting. If a server uid is requested and does not match, it returns `WrongServer` before sending anything.

Second, kelvarisctl gets `--server-user`, falling back to `KELVARIS_SERVER_USER`. The value is resolved to a uid. A name that does not resolve is a usage error. No user at all means uid -1, which means no check, so existing callers behave as before.

Third, the real cure for the race is to let the service manager bind the name before any user session exists. So `Listen` looks among `LISTEN_FDS` for a SOCK_SEQPACKET socket with the same abstract path. If it finds one, it uses that instead of binding, makes it non-blocking and close-on-exec, and remembers that it was inherited.

There are edge cases to handle. If the peer's credentials cannot be read at all, the client must treat that as the wrong server, not as a pass. When they are available, `WrongServer` should still carry them so the message can name the holder. `sd_listen_fds` is looked up only once, so a second `Listen` in the same process still finds the descriptor. The eventfd and epoll creation should now be checked before any of this.

The first test forks a squatter that drops to the account `nobody` via setgroups, setgid and setuid. It binds the abstract name and answers the first packet on every connection with `<DispatchingResult>3</DispatchingResult>`. The parent is a threaded Qt process, so the child only makes raw system calls and leaves with `_exit`. It never returns into gtest. A scope guard kills and reaps it. The test needs root and a `nobody` entry, and skips otherwise.

The test waits until `/proc/net/unix` lists "@name" and then starts Kelvaris. Kelvaris should exit with code 1, and stderr should contain "held by another user's program: user nobody (uid …), process …" with the real uid and pid. Then `kelvarisctl dispatch --id 18` runs with `KELVARIS_SERVER_USER=root`. It must exit 1, mention "is not served by root" and "nobody", and print nothing on stdout. That pins down that no reply from the squatter leaks through.

The second test runs Kelvaris under `systemd-socket-activate --seqpacket -l @name`, and skips if that tool is missing. It passes each test environment variable with `-E`, because the activator does not forward them otherwise. The first check, which triggers the start, must come back 0 for id 18, and a check for id 17 must come back 3. Terminating Kelvaris then has to give exit code 0, which shows the inherited descriptor shuts down cleanly. The new includes cover the POSIX calls and `QScopeGuard` / `QStandardPaths`.